JPEG pictures shown in true colour should be able to stay in memory as their file's bytes and be decoded a band of lines at a time whenever they are painted. Today, drawing in bands would report each band to the screen backend separately. One paint of the picture should appear as a single whole update, not as a string of strips.

Today CDC::Touched tells the platform about every screen area as soon as it is drawn, through ScreenUpdated with ScreenUpdate::Paint. It only skips this for an off-screen context or an empty rect. A compressed SDib paints each band separately, so one paint would produce many updates, and the backend would show a half-drawn picture. I want a way to hold the updates back for the duration of a scope and then report one rect that bounds everything drawn. I'll add a nested RAII UpdateBatch to CDC and give CDC two members: a depth counter and the accumulated rect. It must not be copyable, so the count stays balanced.

The edge cases are these. Nested batches report only when the outermost one closes. The accumulated rect is reset when the first batch opens and again just before it is reported. An empty union produces no update, and off-screen contexts are ignored as before. Touched unions into the rect while any batch is open. PaintCompressed will open a batch around its bands. The test should paint compressed pictures and check three things: they match the decoded paint, they reach the backend in exactly one update, and their messages come only at load.